When the common word list spells a word more than one way, such as "US" and "us", or "In" and "in", checking ordinary text reports false capitalisation errors. "us" or "in" can be flagged just because the other spelling comes first in the list. Every legitimate form should be accepted: lower case, a capital at the start of a sentence, and all capitals.

Separately, a user dictionary whose directory does not exist yet should open as a new, empty dictionary instead of failing to load.

Today find_entry walks the word's chain and, when ignore_case is set, returns the first offset whose text folds equal to the word and is followed by NUL, '[' or a line end. With "US" before "us" in the list, looking up "us" can land on "US", and the capitalisation check probably then decides "us" is wrongly cased. I keep scanning instead of returning on the first fold match. An exact match still returns at once. Otherwise I remember the first match and the first one with no A–Z letters, and I return the lower-case entry if there is one, else the first. The lower-case spelling is the right fallback because it admits the capitalised and all-capital forms, while a capitalised entry would reject the lower-case form. Words the list only spells in capitals, like "NASA" and "OK", keep their current behaviour, and a mixed form like "iN" should still be an error. The terminator test stays the same. A test should load "In, in, US, us, NASA, OK" and check each of those forms, clearing the previous-word state between cases.

For the user list, read_whole apparently returns something other than ERR_FILE_NOT_FOUND when the directory is missing. I switch the check to the missing() helper so that case also counts as a new dictionary, since the first save will probably create the directory. Whether missing() covers exactly those codes still needs a look.